Call Monster treats a monster whose script name is missing from the monster script table as a script error, and stops the calling script. The monster's own movement handles the same miss more gently. Call Monster should act the same way: a missing name is reported on the message line and the first entry's script runs. With an empty table, nothing runs and the call still succeeds.

Today `CallMonster::Exec` resolves the entry through a local helper, `CalledMonsterEntry`. It looks up `monster.scriptName` in `LiveMonsterScriptTable` and, on a miss, fails the run with "Call Monster: Monster … couldn't find script … in table". So a level whose monster names an absent script breaks any script that calls it, even though the monster itself moves fine. Movement resolves its entry with `FindMonsterScript`, which the movement code already uses. I'll call that same function here rather than recreate its fallback in this file, so both paths cannot drift apart. Per the behaviour I want, it reports a missing name once on the message line, falls back to the first entry, and returns a negative index only when the table is empty. I'll double-check it does exactly that. `FindMonsterScript` takes a non-const `Monster&`, probably because it records that the miss was told. So I'll switch from `ConstLiveMonster` to `LiveMonster`. A negative entry now returns 0, not `ScriptFailure()`, and `CalledMonsterEntry` goes away.

The call-run tests need updating. The "Call Monster M1 Move" case no longer belongs among calls that cannot start. The empty-table case should now pin down three things: status 0, `ScriptErrorMessage` equal to "Monster \"M1\" couldn't find script \"Empty\" in table" with no "Call Monster:" prefix, and `CallNestingDepth` left at 3.